There is no clean way today to ask whether two forwarding ports hold the same configuration. A port record mixes its saved settings, its rules and its run-time worker state. Every comparison therefore has to list fields by hand and can quietly miss one, such as the listen address or the allow-from list. Comparing everything would wrongly count thread and mailbox state as a difference. I want "same settings" to mean every saved field plus every rule by value, in order, with run-time state ignored. I also want a port's list-row text to come from the port itself, so that status reporting no longer depends on the command-line code.

Right now `ForwardingPort` is one flat struct. It holds the stored fields (protocol, ports, forward IP, timeout, listen address, allow-from), the owned `rules` vector of `unique_ptr<ForwardingRule>`, and the run-time fields: owner window, thread handle, thread id, the first-packet capture flag and `openError`. A defaulted equality over that struct would be wrong on two counts. It would compare the run-time fields, and it would compare rules by pointer, so two identical configurations with any rules could never be equal. Any code that wants "did the user change this port?" has to spell out each field, and that list goes stale whenever a stored field is added.

I will split the record into two bases. `StoredPortSettings` holds exactly the saved fields and gets a defaulted `operator==`, so any new stored field is included automatically. `PortRunState` holds the fields that are never written to the configuration file. `ForwardingPort` derives from both and keeps `rules` itself. Member access such as `port.listenPort` stays the same everywhere, because the fields are inherited. A `settings()` accessor gives callers the comparable slice without a cast. Rules get their own defaulted `operator==` so they can be compared by value through the pointers. The full comparison, settings plus rules in order, goes in a named function (`sameSettings`). I also delete `ForwardingPort::operator==`. Without that, `a == b` on two ports would silently convert to the base and ignore the rules; deleted, it fails to compile and points people at the right function.

I need to check the edge cases. Rule vectors of different lengths must compare unequal before any element-wise check. Order matters, because rules are tested first to last. `deepCopy` still has to duplicate both bases and every rule. The row text moves onto the port as `rowText(running)`, so the status report builds its "row" field from the port instead of going through `ConfigCommands::RowLine`. Other callers of `RowLine` probably need the same switch. The main window no longer stores a raw port pointer in each row, so `appendRow` can take a const reference.

Tests should show the following. Ports that differ only in run-time fields count as the same. A change to `listenAddress`, `allowFrom` or a single rule field counts as different. Swapping two rules counts as different, and so does adding a rule. `rowText` produces the five tab-separated columns with "Running" set as passed. It should also give the same text as the old row line for the same port.